Building the peak overview for interleaved stereo files is slower than it should be. Today each channel is scanned separately, stepping over the other channel's samples, so the compiler cannot turn the min/max search into vector operations. Stereo is the most common layout, so this is the case that matters most. I want interleaved two-channel input read in a single efficient pass. Each channel must still get exactly its own low and high values and its own clip detection, including samples after the last full block, clips that span two calls, and every supported sample type.

Right now, in `PeakAccumulator`, the add loop goes through the channels one by one for each stretch of `take` frames. For interleaved data it calls `scan` with a stride equal to the channel count. `scan` holds a single running low and high, then updates the open `PeakColumn` and does the clip check. With stride 1 (planar or mono) the compiler can vectorize the inner min/max. With stride 2 it has to pick out every other sample, which in practice means comparing one sample at a time. So interleaved stereo, the usual file format, misses the fast path.

My plan is to special-case interleaved input with exactly two channels, guarded by `fullBefore_.size() >= 2` so it keeps the bound the per-channel loop already uses. This path, `scanPair`, reads the samples as one contiguous run. It keeps an array of running lows and highs sized to a 64-byte vector (64 / sizeof(T) lanes). Because the lane count is even for 2-, 4- and 8-byte types, even lanes always hold left samples and odd lanes always hold right ones. The inner loop uses the same ternary form as `scan` and has a fixed trip count, so it should vectorize. I considered copying the samples out into two planar buffers and reusing the stride-1 scan, but that means an extra copy and a scratch buffer for no benefit. Unrolling the strided scan does not remove the gather either.

Some samples are left over after the last whole vector because 2·n need not be a multiple of the lane count. I handle those with a scalar loop that uses `i % 2` to choose the channel. After that I reduce lanes 2 and up into lanes 0 and 1 by parity. The starting values are `numeric_limits<T>::max()` and `lowest()`, so lanes that get no input have no effect.

The column update and clip handling have to be identical for both paths. So I am moving the end of `scan` into a separate `fold`, which takes the channel's extremes, the sample pointer and the stride. It scales low and high once, widens `open_[channel % peaks_.lanes]`, and only walks the samples when a value reaches full scale. `scanPair` calls `fold` twice: once with `samples` and once with `samples + 1`, both with stride 2. In this way `fullBefore_`, which carries a full-scale sample across calls, keeps working per channel. I also compute `lowest` and `highest` once, which makes that awkwardly formatted comparison line readable.

The test should feed interleaved stereo of an odd length, for example 1003 frames, so that there are leftover samples. It should split the input into two `add` calls of 500 and the rest, with one bucket covering everything. On the left channel it places a single full-scale sample, which must not count as a clip, plus lows at frame 10 and near the end. On the right channel it places two full-scale samples that straddle the split, which must count as a clip, and a low in the very last frame. It checks low, high and clipped per channel, and repeats all of this for int16, int32 and float so that every lane width is exercised.